The LAN server always listens on every IPv4 address of the machine. It cannot be kept to loopback, meaning programs on this machine only, or to one chosen address. With the WebSocket dialect on, any web page the user opens can also connect to it. The user wants to set the address it listens on, including IPv6 and localhost. The user also wants to list which page origins may use the WebSocket dialect. Other pages should be turned away, and the documentation should state both behaviours.

Today the comment on openLanServer says it listens on lanPort modulo 65536 on IPv4 any, with backlog 1. The only setup failure without a socket is the zero-low-16-bits port case, which gives error 0, and a stopRequested already set once the listener exists fails without accepting. The handshake refuses with 431 when the head does not fit 8192 bytes and with 400 for a missing or oversized key. The new settings lanAddress and webSocketOrigins change this contract, so the header has to say so. The listener binds at lanAddress, and empty still means every IPv4 address. A lanAddress that is no address fails like the zero port does: no socket and error 0, rather than silently falling back to any address. A client whose Origin is not listed gets "403 Forbidden" and is then closed like the other refused clients. For the caller that means the first readRequest fails as if the client went away. Backlog 1, the system-error path and the no-leftover-socket guarantee all stay as they are.

A page opened from a file sends the origin "null", and the settings text allows that. Programs that send no Origin must still be served, and the startup note says so. Setting validation, the opening note and the settings descriptions change alongside. Tests should pin several things. Binding to "localhost" serves 127.0.0.1. Binding to "::1" serves IPv6 loopback while 127.0.0.1 is refused. Where the machine has another address, that address is refused when the server is bound to loopback. Listed origins pass, unlisted ones get 403, and a request with no Origin passes.